Three batch outputs (law checks, account listings, holiday filling) each repeat the same per-employee loop: skip employees that are not selected, report a user error on one line, and keep going. They have already drifted: only holiday filling flushes output after each employee. All three should behave the same way.

Right now WriteLawChecks, WriteAccounts and FillHolidaysOfMonth each walk the personal table from first() to eof(). The first two read PersonalNummer and skip it when onlyEmployee > 0 and the number does not match. Each catches UserError, counts it as a failure and writes the employee label, ": " and the message folded by OneLine. Only FillHolidaysOfMonth calls out.flush() per employee. I want one loop in RunLines, next to EmployeeLabel and OneLine. It takes the table, the employee filter, the stream and a callback that receives the personnel number, and it returns the failure count. The callback runs while the table cursor is still on that employee, so callers can keep reading fields from personal, as WriteAccounts does for Name and Vorname.

Holiday filling passes 0 for the filter, which means every employee. Its own label is still computed inside the callback, and on error the label comes from the same cursor position as before. Only UserError is caught; anything else still propagates. Law checks and accounts now flush after each employee as well. WriteLawChecks keeps its count by capturing it by reference in the callback. The header needs a declaration taking std::function, and it probably needs its includes checked. A test should pin down three things: an employee that throws gets one error line and adds one to the failure count while the others are still processed, the filter selects exactly one employee, and output is flushed per employee.